The test that runs two outside operations at once, a slow compression next to a quick extraction, depends on timing today. It writes a 96 MiB random file so the compression is still going when the extraction ends. It then waits for all operations and checks that the quick one is finished and the slow one is not. This is slow, and on a fast machine the compression can end first, so the test fails for no real reason. The test should show the same overlap without depending on how fast the machine is.

Right now the test counts on the size of the input to keep the slow run busy. It writes 96 MiB of random bytes, sends a compress request and an extract request, then calls waitForOperations() and asserts that quick.isFinished() is true and slow.isFinished() is false. That last assertion only holds if 7zz is still compressing when the zip extraction is done. On a fast disk or CPU it may not be, and on a slow one the big file costs real time. The cause is that nothing ties the slow run's state to the test. Only throughput does.

I'll use holdRunningTool("7zz", "a") right after both runs are routed. It pins the running archiver's "a" invocation so the compression cannot finish until the test releases it. With that in place the file only needs to be large enough for 7zz to start, so 8 MiB will do. The browser-window test makes the same swap from a size-based wait to holding the tool's "x" or "d" command. Making the file even bigger would only move the race somewhere else.

There is one edge case. The hold processes events while it waits, so the quick extraction may finish during the hold or later. waitForOperations() can't be used any more, because the slow run never ends while it is held. I'll wait with QTest::qWaitFor until quick.isFinished(), with a generous 120000 ms limit, and then assert that slow is still not finished. The test should still pin down that the two windows do not overlap, the quick window's title 解压完成 and message 已解压 1 个压缩包。, and that quitting asks while either run is working. The file needs QTest included for qWaitFor.